The compose, correction and lookup flows each keep their own private copies of the same small helpers: turning an exception into loggable text, naming an LLM validation failure kind, building the "correction-result" event payload, stripping a language code to its base tag, and the guard that clears the applying flag. The copies are identical today but can drift apart. The popup payload and the error kind names that the UI and logs depend on could then differ by path. One shared definition should serve all three flows, and their behaviour should stay exactly as it is.

Right now the compose path has its own anonymous-namespace versions of validationKindName, errorText, resultPayload and an ApplyingScope class that calls setApplying(false) on the FlowRequests in its destructor. The correction flow has the same four plus baseTag. The lookup flow has baseTag and validationKindName. The bodies match, down to the "unknown error" fallback and the "size_exceeded"/"structured_output_failed" names. Nothing is broken yet. The risk is that someone later edits the payload fields in one path and forgets the others. The popup would then get a different shape depending on whether the text came from compose or correction.

I'll move these into one correction-level header, flow_results.h. The shared versions are correction::exceptionText, correction::validationKindName, correction::correctionResultPayload, correction::baseLanguageTag and correction::ApplyingScope. The compose and lookup paths already pull in correction types such as FlowLogger, so the correction module is the natural home. Putting the helpers in llm::text instead would be wrong, because ApplyingScope depends on FlowRequests and the payload is a flow/UI concern. I'm renaming errorText to exceptionText because it takes an exception_ptr. I'm renaming baseTag to baseLanguageTag so the name still says what it does outside its old file.

In compose, I'll drop the local copies and add using-declarations for ApplyingScope and validationKindName. The payload and exception-text calls will be qualified. The emit call passes composition.sentence as the original text, as it does now. Correction and lookup get the same treatment. Lookup loses its anonymous namespace entirely. I still need to check the exact semantics I'm preserving. baseLanguageTag must keep the substr-up-to-first-'-' behaviour, including returning the whole code when there's no dash. exceptionText must keep handling a null exception_ptr and non-std exceptions by returning "unknown error". The payload must keep using filterDisplayErrors and emitting null confidence when it is absent. The build files may need the new header registered.

Tests should pin down each shared helper on its own. For the payload, check the exact key set: perceived, corrected, errors, confidence, suggestions, correctionId, original. For baseLanguageTag, cover "en-US" and "en". For exceptionText, cover a null pointer and a thrown non-std value. For ApplyingScope, check that applying is cleared when an exception unwinds through it.